When a take's file is moved to another disk or deleted while it is still being recorded, the musician now gets a "Recording Stopped" alert saying none of its sound could be kept. That is misleading: the file was taken away from outside the app, and if it was moved, the copy holds what was recorded up to the move. The alert should say plainly that the recording was moved or deleted and that no session was saved. Separately, alerts about early ends and late save failures always say what was kept is "saved and scored". They should mention scoring only when the stored session was actually scored.

Today `reportFinishingTake` handles a stopped take by checking `lateFailure_` first, then `emptyTake_`, and so on. A take whose file disappears mid-save probably trips a write or finish failure, so it lands in `reportLateFailure`. That path says "none of its sound could be kept" under a "Recording Stopped" title. The message treats an outside action as the app's own failure. It also ignores the moved-to-another-disk case, where the copy at the destination holds the sound up to the move.

I'll add a branch ahead of the late-failure check for when `takeFileGone_` is set, calling a new `reportGoneTake`. It has to come first, because the same take very likely also carries a late failure, and that branch would otherwise win. The alert is titled "Recording Moved or Deleted". It names the file by `relativePath(Paths::sessions(), currentFilePath_)`, matching how other take messages name their files. It says no session was saved and that a moved copy holds what was recorded until the move. The take stays out of the session list; I'm only changing what the musician is told. Declaring the function in the header next to `reportMovedTake` keeps the two file-movement reports together.

The second issue is the fixed phrase "saved and scored". `createSession` stores a session whose `data` is only present when scoring happened: practice scores are on and a note was heard in what was kept. I'll record that as `storedScored_` alongside `storedSeconds_`. I'll also reset it in `takeIsWhole`, next to `storedSeconds_.reset()` and before `createSession` runs, so a previous take's flag can't leak into this one's message. A small `keptAs()` helper returns "saved and scored" or "saved". I'll use it in both `reportEarlyEnd`'s kept outcome and `reportLateFailure`'s `inSession` sentence, rather than duplicating the ternary in two format strings. I considered deriving scoring from settings at report time, but the session's own `data` is the truth of what was stored. A note-less take with scores on would otherwise be misdescribed.

Edge cases: when `createSession` returns early without storing, `storedSeconds_` stays empty and `reportLateFailure` omits the sentence entirely, so `storedScored_` being false is harmless there. For an early end with `kept` true, the flag reflects the session just stored. Other endings (early, quit) are not routed through the gone-take branch here. Whether a vanished file during an early end needs the same wording is worth a look later.

Tests should pin down several things. The removed-while-saving test should expect exactly one alert, titled "Recording Moved or Deleted", with a message starting "The recording “Session.m4a” was taken out of its folder while it was being made". It should still expect no session, no completions, and an emptied take journal. For wording, an early end or late failure on a take with no heard notes should read "saved." and not "saved and scored.". A scored take should keep the full phrase.